The label and date-text tests still build strings from plain narrow literals. They rely on implicit char-to-QString conversion in QJsonObject keys, QTest data rows and QStringList initialisers. Once implicit ASCII casts are disallowed, and the day-formatting helpers take a dedicated day type instead of a bare QString, these tests stop compiling. Please update them so they build under the stricter settings and pass day values through the typed day API. The tested dates, labels and expected outputs must not change, so the same behaviour stays covered.

Today the test file feeds QString parameters and QJsonObject contents from const char literals. Examples are the initialiser list in the reminder helper, the data rows of shortDate_data, weekdayName_data, kinds_data and dateLine_data, and the QStringList of panel-mode labels. That only works while Qt converts narrow strings implicitly. Many of those literals are Chinese text like "今天" or "周四", so the conversion also depends on the source encoding being read as UTF-8. The calls into DayText::shortDate, DayText::weekdayName and PanelLabels::dateLine pass plain QStrings for the day, today and tomorrow.

Two things push a change. Implicit casts from ASCII are being turned off, and every bare literal that becomes a QString or QJsonValue becomes a compile error. Separately, the day-formatting functions now take a DayKey rather than a QString, so the existing calls no longer match. The sibling test files get the same treatment. There, PanelDays is built from DayKey values, and the helpers that take const char ids wrap them with QString::fromUtf8. So I'm following one convention across the suite rather than inventing something local.

For the literals I'm bringing Qt::Literals::StringLiterals into scope and writing u"..."_s. Spelling out QStringLiteral everywhere would also work, and the file already uses it in places. But the data tables are dense, and the short form lets most newRow calls fit on one line instead of clang-format splitting the expected value onto its own line. That makes the tables easier to scan. I'll leave the existing QStringLiteral uses alone where they already compile, such as the default time argument and the ends/repeats labels. The comparison against u"月历" in the panel-mode test already passes a UTF-16 literal, so it needs nothing.

For the day arguments I'm keeping the data columns as QString and wrapping them in DayKey at the call site, in shortDate, shortDateTakesTodayInBeijing and weekdayName. Switching the columns to DayKey would need a metatype declaration and would hide the raw text the rows describe. It matters most for weekdayName. Its rows include "2026-02-30" and "soon", which must still produce an empty name. That only holds if DayKey accepts any text rather than rejecting or normalising it at construction. I should check that DayKey's constructor is a plain wrapper, probably explicit, and does no validation that would change these cases. Likewise the "empty" row in shortDate and the empty due day in dateLine must still give an empty date and a bare time.

Beyond compiling, the expected strings have to be byte-for-byte what they were. That includes the double space in "今天  07:45", the "、" separators in the log lines, and the full-width comma in the check-in detail. I'll also keep the nested QJsonObject for the failed sms result in logLines, whose key "success" is false. It tests the non-boolean result shape, so it must survive the reformatting.

No new test is needed. What matters is that the existing tables still cover the same edges: today and tomorrow across a year boundary, a date in Beijing that is still the day before in New York, the invalid-date rows, and the unknown reminder kind falling back to "提醒". If all of these still pass under the stricter cast settings with DayKey arguments, the behaviour is pinned as before.